The SimPrint suspend test checks that nothing of the print is sent after suspension by sleeping 5ms and recounting packets. That is timing-dependent and proves little. It should instead show that the worker is still alive and still sends no print data while suspended.

After suspension the test now reads the simulator's packet count, sleeps 5ms, and expects the count not to have changed. A short sleep can't tell "the worker is idle" from "the worker is stuck" or "the worker is slow and will send more later". On a loaded machine 5ms may not be enough time for a stray packet to show up, so the check is weak and depends on timing.

I'd rather drive a real round trip. I note the packet count and the watch's reply count. Then I issue ChangePrintType_InquireExtruderTemperature and wait for a kReplyExtruderTemperature that arrives after the noted reply count. Once that answer is in, the worker has handled the command. So the packet count should be exactly one higher: the query, with no print package added. The existing checks on GetPrintIndex and IsMachinePrinting stay as they are. This assumes watch has WaitForTypeAfter and Count; if it lacks them, I'll need to add them.